The two rounding tests, `MyRound` and `EveryRoundingModeRoundsAlike`, each declare their own identical anonymous struct of number, decimals and expected value for their case tables. The duplication makes the tables harder to read and easy to let drift apart. Both tests should share one case shape, so that adding or changing a rounding case looks the same in each, with no change in what they check.

Right now each of the two rounding tests opens with `const struct { double num; int dec; double expected; } cases[] = {...}`. The fields are the same, but they are two unrelated unnamed types. If someone adds a field to one, or changes `dec`'s type, the other does not follow. A helper that took a case could not be written for both either. I want a single named type, `RoundingCase`, declared at file scope just above the first of the two tests, and both `cases[]` arrays declared as `const RoundingCase`. I am keeping the field names and order, so the brace initializers stay valid as written and the loop bodies that read `num`, `dec` and `expected` need no edit.

I could also go further and share the case tables themselves, but they cover different ground. `MyRound` checks halves and huge negative scales, and the other test checks values near the double range across rounding modes. So only the shape is shared. Nothing in behaviour changes. The existing expectations are the test, and they should pass exactly as before. I should still check that no other test in the file already uses the name `RoundingCase`.